Pulled notes are written by handing the note store a notes-folder path, and every call works the root out again from that path. The notes root that a sync run checks against should be the folder opened once for the workspace, and that same folder should be used for every pulled note in the run. The existing rules must keep holding with the opened root. A link planted inside the root during a batch is never followed. Such a link is refused once the batch commits. A link at a log folder is refused. An ordinary in-root link and conflict copies still behave as before.

Today `NotebookStore::store_pulled_content` takes `notes_dir` as a plain path. `refused_path` also takes it and calls `resolve_note_path(notes_dir, change.path)`. The careful fallback then runs `check_inside_notes_root(notes_dir, target)`. Each pulled note therefore resolves the root again from a path string. Further up, `workspace_sync_access` already gets an opened root from `workspace_notes_dir`, but it throws that object away with `.path()` and stores only `notes_dir` in the context. The sync commands that call `resolve_notes_root(...)` do the same.

What I want is for the opened root to travel all the way down. The context will carry `notes` as the root object. `SyncRun::apply` will pass `context_.notes`. `store_pulled_content` will take a `const RootFolder&`. The plain-folder fast path will ask `folders_.notes_folder(notes, ...)` for the batch's folder. The target it reports will be built from `notes.path() / relative`.

Once the root is an object, `refused_path` no longer needs one. It can become a purely lexical check with `note_relative_path(change.path)`, plus the existing Markdown-only rule for `note.upsert`. Where the note actually lands is then decided against the opened folder, not by re-resolving a path. I could have kept paths and canonicalised them on every call. That would still trust whatever the path names at that moment, which is exactly what I am moving away from. I also pull the object-keeping step into a small `keep_object` lambda, so the fast path and the careful path share it.

The other places need to follow. `workspace_sync_access` keeps the `workspace_notes_dir` result whole. The test `Device` helper creates the folder and opens it before building the context. `write_note_with_conflict_copy` takes the root object, so the `IncomingNote` fixture opens its root with `open_root_as_given`, and the `notebook_apply_incoming_note`, `notebook_snapshot` and `notebook_rebuild_index` commands drop their `.path()`. Whether `take_notebook_snapshot` and `rebuild_notebook_index` accept the root object still needs a look.

In this test file, each test now opens its root once with `open_root_as_given` and reuses that root for every `store_pulled_content` call, which mirrors a real run. The assertions themselves stay as they are. In the first test, after `a` is swapped for a link to an outside folder mid-batch, the outside folder stays empty. After `commit`, note 3 is refused with "a/3.md: notebook path is outside the notes root", and the outside folder is still empty. The log-folder test keeps its pull lambda and only passes `opened`. The third test opens `fs::canonical(notes)`, probably because the in-root link `inside -> real` must still be recognised as inside the root, and a temp directory that itself sits behind a link could otherwise look outside it. That test still expects `real/x.md` to be written. It also expects a matching `c.md` to need no copy, and differing content to produce a conflict copy while "mine" stays in `c.md`.